Two kill tests each build the same thousand-sheet A4 project over a noise-picture background. One checks that a killed queue run leaves the temporary folder empty. The other checks that a killed print run leaves nothing beside the old PDF. Each also repeats the same loop that waits for the run to have 600 KB open in a folder and then SIGKILLs it. The duplicates already drift: one uses a QDeadlineTimer, the other a QElapsedTimer. The project setup and the kill step should live once in the shared test support, so the two tests cannot diverge.

Today both tests fill in papermmx, papermmy, nPliegos, imagePath and a sequential label running 1 to 1000 by hand. Each then polls openFileSizeIn every 20 ms until the run holds at least 600 KB open, using ASSERT_EQ and ASSERT_FALSE/ASSERT_LT inside the loop. After that it kills the run and checks waitForFinished and CrashExit. I am moving both pieces into the helper file that already holds openFileSizeIn and folderEntries. One piece is a function that returns the bulky ProjectData; the queue test then adds printerName and the dm* fields on top. The other is a kill function that takes the process, the folder and a limit in milliseconds, since the queue test passes kWaitMs and the replacing test passes 120000.

A helper cannot use ASSERT_* to stop the calling test, because those only return from the helper itself. So the kill function returns ::testing::AssertionResult, and callers wrap it in ASSERT_TRUE. It keeps the two failure messages: the run ended early, or it wrote too little. Not being killed becomes one failure covering both a waitForFinished that fails and an exit status other than CrashExit. Before, the exit status was only an EXPECT, so the helper is slightly stricter there. The header now needs projectfile.h, gtest and a QProcess forward declaration, and the source needs QDeadlineTimer and QThread. The tests' existing expectations about the folder contents and the queue stay as they are.